Several test files each carry their own copy of the same small helpers: a substring check for run output, and, in some, a reader that turns an S-record file into an address-to-byte map, each with its own local `Bytes` alias. The copies have drifted: one reader takes S3 records and strips carriage returns while others do not. I want one shared version of each helper, used by every test, so a fix lands once, and byte-map type names that say what they hold.

In this production-example test, `Bytes` is a map from `std::int32_t` to `std::uint8_t`, filled by `srecord_file_bytes` through the project's own loader (`loaders::read_srecord_image`, then rewinding and walking the object image). The file also defines `contains` as a plain `find != npos`. The programmer tests each define a hand-written `srecord_bytes` keyed on `std::uint32_t`, under the same alias name `Bytes`, and two of them also define the same `contains`. Their readers differ: one accepts S1–S3 and drops a trailing '\r'; the others accept only S1 and S2. I am moving the substring check and the broadest reader into shared test support, with the programmer tests using an `AddressBytes` type. This file takes only the shared `contains`. It keeps its loader-based reader, which exercises the real loader and is keyed by signed addresses. To stop its alias reading like the same thing as the shared type, I rename it `ObjectBytes` in the reader, the upload check, and `Expected::application`.

The shared `contains` has to keep exactly the old meaning, a substring match, so no assertion changes. With the local definition gone, every call in this file resolves to the shared one, and nothing else may define a `contains` that clashes with it. The other test files need the same swap, dropping their local readers and aliases. No new test is needed. The existing ones should pass unchanged, and that confirms the shared reader returns the same bytes the old copies did for S1 and S2 files.